Run messages are kept in one shared stream, so every open browser page polls and receives every other page's messages. Events left by pages that have gone away probably linger, and waiting polls can tie up all the server's workers. Each events call should now name its page and get only that page's messages, with a reply that can also say "busy". The browser-facing tests must keep passing against this: the event stream, and answers that go out uncompressed even when the browser accepts compression.

In the web test fixture, the polling helper asks for events with only an `after` cursor. It collects messages until the run's report is complete. Later, the streaming test closes channel `web-test-1`, then posts `{after: 0}` to `/api/events` and a `desktop_state` invoke without decompression. It checks that neither answer has a `Content-Encoding` header. Once `WebCalls::events` requires a string `page` field, both events bodies are refused with 400, so both must carry a page.

The page is the channel name with its last dash suffix stripped, so `web-test-1` belongs to page `web-test`. That is the page both calls send. Order also matters now. Closing a channel erases its messages from the page's list, and `fetch_after` would then find nothing after 0 and long-poll until its wait ran out. That would probably slow the compression check or make it time out. I am moving `close_channel` to the end of the test and keeping its assertion that the reply is `{ok: true, value: null}`. That way the page still holds the run's messages when the plain events call asks after 0, and it answers at once. I am adding a comment saying why, so nobody moves the close back up.

The reply now also carries `busy`. The compression loop only requires a JSON object, so it needs no change. The polling helper stops when `events` is not an array, which still holds. I am not adding a busy retry to the helper, because a single test page should never hit the waiting limit. These tests should still pin down in-order streaming of a page's own run, plain answers despite `Accept-Encoding`, and a clean close. Refusal of page-less bodies belongs in the WebCalls unit tests.